The comment on rt_slab_collect promises more than the search can deliver. It claims the appended hits are independent of search order, and it ignores an object that gives several hits at the ending depth. Callers need an exact, order-independent contract they can rely on.

The comment currently says that what is appended to out does not depend on search order. But the search probably appends hits before an ending hit has lowered max_depth. So the order-independent set can only be what remains in out once the search finishes, not everything appended along the way. I want the comment to speak of what is left in out after the search. I am not changing the signature or the ends callback.

The other gap is ties inside one object. The current text picks the ending hit only by the object earliest in the list, which assumes one hit per object per depth. When that object yields several hits at the same depth, the ending one should be the first it gave. The hits it gave before that one belong in the result, as do same-depth hits of earlier objects. Ordered by depth, then rank, this is still "every hit up to the ending one". The implementation still needs a check that it trims out to exactly that set. A test should cover an object with two hits at the ending depth and confirm the result is the same under different search orders.